A client that pipelines many requests and never reads the answers still gets a lot of work done for it. Today the server only holds back the next request while our own socket buffer is full, so the kernel's send queue absorbs answer after answer. The server keeps producing large responses nobody takes. Pipelined requests should wait until the client actually takes what was already sent, and one busy connection should not hog a turn.

Right now `mayRead` lets the next pipelined request run whenever `bytesToWrite()` is at or below `pipelineSlackBytes` and the output budget agrees. That only counts Qt's buffer. Once Qt hands the bytes to the kernel, they look sent even if the client never reads them, so a greedy client gets answer after answer computed until the kernel buffer fills. I want `mayRead` to also count what the kernel still holds. On Linux, `SIOCOUTQ` via ioctl on the descriptor gives that. I'll put it in a const `kernelQueued()` helper that returns 0 elsewhere or when the ioctl fails. The catch is wakeups. `bytesWritten` still wakes reading when our own buffer drains, but nothing fires when the kernel queue drains. So when only the kernel part holds us back, I arm a one-shot recheck through `Deadlines` that calls `readRequests` again. Its interval doubles from 10 ms up to 640 ms and resets once reading is allowed. I need an `m_recheck` handle and `m_recheckMs`, and `abort()` must cancel the handle.

While I'm at it, `maxRequestsPerTurn` drops to 4 so other connections get their turn sooner. The listener's read buffer probably shrinks too, so unread requests stay in the kernel. The unread-answers test should then pin that at most a couple of big answers get produced before the stuck connection is closed.